The direct print and the page-range print each carry their own copy of the same loop. That loop starts a job per copy, walks the pages, sets the paper before each page, leaves the page number one past the last page, closes the job, and drops the job and rethrows on failure. The two copies already differ in small ways and can drift further: a fix to one, such as how a failed job is cleaned up, can easily miss the other. I want both print paths to share one way of printing copies, with the same results they give today.

Today gsPrintDirect prints pages 1 to gintPageCount as a single copy. It sets orientation and A4 before each page and afterwards sets gintPageNo to pageAfter(count). gsPrintPages runs copies 1 to copies over firstPage..lastPage, sets only A4 before each page, and uses pageAfter(std::max<int>(firstPage - 1, lastPage)). Both wrap the work in a try block that calls dropJob and rethrows. Both call pdf.startCopy and endUnfinishedJob, and both tell printPage whether the page is the last one. So the direct print is just the range print with first = 1, last = count and one copy, plus a different page setup.

I'll pull the loop into a helper in the anonymous namespace. It takes the form, first, last, copies and the PdfJobs, plus a callback that runs before each page. The callback carries the one real difference, orientation plus A4 against A4 alone, and the direct path captures `landscape`. I'd rather pass a callback than a bool for orientation: the setup stays at the call site where it belongs, and the helper doesn't need to know about paper. The exception handling moves inside the helper, so both paths keep "drop the job, rethrow" from one place. Mode flags, the hourglass, and pdf.report stay with the callers.

Edge cases come from the trailing page number. With the range formula, a direct print of count pages ends on pageAfter(max(0, count)). For any count of zero or more this equals the old pageAfter(count): an empty run still leaves page 1. It would differ only for a negative page count, and that probably can't happen, though it's worth a glance at where gintPageCount is set. An empty range (first > last) still starts and ends each copy's job, as before. pageAfter keeps its cap at 32767.

Tests should pin down several things. A range print with several copies gives one PDF job per copy. A direct print gives exactly one. The page number after printing is one past the last page, or first when the range is empty. A throw from a page drops the unfinished job and still reaches the caller. The per-page setup also needs a check: landscape must still take effect on every page of a direct print.